The same hexadecimal-digit helper is copied privately into several files, including the nav command parsing, the registry text reader and the write-back journal code. The copies drift in name and ordering and must be kept in step by hand. We want one shared definition that all of them use, with no change in behaviour.

This file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseHexByte calls it and, on a negative result, sets value to -1 and stops. The registry reader carries an identical HexDigit that only checks lowercase before uppercase. The journal code has the same function again under the name HexValue. Since all three behave the same, I'll put a single HexDigitValue in the shared text utilities under platform, declare it in platform/text.h, and delete the local copies.

Here I include platform/text.h and call platform::HexDigitValue with the qualifier. The registry file calls it unqualified, so it probably already sits inside the platform namespace or brings the name in some other way. That still needs a check. A test should confirm that both cases of letters map to 10–15, that digits map to their values, and that characters such as 'g', ' ' and '/' return -1. Then ParseHexByte behaves as it did before.